The test suite waits on asynchronous conditions with limits that are chosen separately in each place. Some detail-section tests hard-code 30000 ms. App-model tests use 5000 ms. Several drafting-service checks use the bare QTRY macros, which keep Qt's short default. On a slow or loaded build machine the shorter waits can expire before the background work finishes, and the tests then fail spuriously. I want every one of these polling waits to share one generous limit that is defined in one place, so that slow machines don't produce flaky failures and the limit can be tuned once.

Right now the detail-section tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. This happens in noteKeepsCaretAndFocusWhileTheModelPublishes, approveAppliesTheSharedRevision and discoverabilityRewritesThePackageRecord. The git command runner test repeats the same literal. The app-model background-refresh tests pass 5000. The drafting-service tests mostly use QTRY_COMPARE and QTRY_VERIFY with no explicit timeout, so they fall back to Qt's default. Each of these waits for work that finishes on an event loop or in a subprocess, so its duration depends on the machine. The gaps between the values are accidental rather than deliberate, and the short ones are probably where flakiness comes from.

I'll add one shared support header, WaitLimit.h, that declares Fixtures::kWaitLimitMs. Each test file will include it and pass that constant in place of its literal or implicit timeout. I'm choosing a single named constant over bumping each literal. Bumping the literals would leave the next test author to choose again, and the number would drift. I'm putting the constant in the Fixtures namespace because the tests already reach for Fixtures helpers. The git runner test seems to use it unqualified, probably because that file has a using-declaration or is already inside the namespace; I'll confirm that compiles.

Every implicit QTRY_COMPARE and QTRY_VERIFY in the drafting-service tests becomes the explicit _WITH_TIMEOUT form, because the macros without a timeout can't take the constant. The inline trailing comments such as "two background refreshes" and "the prewarm has asked for its thread" move onto their own lines above the calls. That keeps the longer calls readable once they wrap. In the detail-section file, the longest wait expressions now wrap across lines so the extra argument fits. The QTRY macros return as soon as their condition holds, so a larger limit only lengthens a run that would otherwise fail. Passing tests keep their speed. The one thing to watch is that a genuine hang now takes longer to report.

No test behaviour changes, so nothing new needs pinning. The existing assertions remain the check: activity messages, stored revision fields, the review widget hiding, and transcript contents. What needs confirming is that every touched file builds with the new include. I also want a grep for leftover bare 30000 or 5000 waits and implicit QTRY calls in other test files, so the limit really is uniform.